The language dialog (TForm22) has a hand-built pair of Prior/Next push buttons under its language list. They behave differently from the record navigators under the main window's grids. They never grey out: Prior is still enabled on the first language and Next on the last, so clicking them at the ends silently does nothing. The dialog should use the same record navigator control as the main window, showing only Prior and Next and moving by 10. The buttons should be disabled at the list's ends and follow the current row whether it is changed by the buttons or by the user.

Right now the constructor puts a plain QWidget named DBNavigator1 in Panel1 and places two QPushButtons in it, prior and next, labelled with arrow glyphs. Two lambdas move grid's current row down or up, guarded by currentRow() > 0 and currentRow() + 1 < count(). Nothing ever updates the buttons' enabled state. That is why the ends give no feedback, and why the look differs from the navigators in the main window.

Instead of adding enable/disable logic to these lambdas and keeping it in sync with currentRowChanged, I'll place a TDBNavigatorVelk and give it an ItemViewDataSet wrapping the QListWidget, owned by the dialog. The navigator already knows how to step a dataset and grey Prior on the first row and Next on the last. That keeps this dialog consistent with the grids and removes the duplicated row logic. I'll configure it with setMoveBy(10) and the visible-button mask {false, false, true, true, false, false} so only Prior and Next show. The prior and next members remain, now fetched from the navigator through button(), so they become QToolButton* in the header. The header also gets a TDBNavigatorVelk* DBNavigator1 member and forward declarations, and the source needs the navigator and dataset includes.

The connection to the dataset is made after the list is filled and the initial row selected. I need to check that ItemViewDataSet probably refreshes the button state when the row changes by any means, not only through the navigator. The test should pin that down. It should check the visible mask and MoveBy of 10. It should set row 0 and expect Prior disabled and Next enabled, then press Next and expect row 1 and the matching language number. Finally it should jump to the last row and expect Next disabled, then press Prior and land on count() - 2.